Printing large raster pages is slow in the filter's read stage. Every line of a page is fetched with its own read call, and on an uncompressed CUPS raster stream each of those calls becomes a system call. With many short lines, that per-line cost outweighs the actual work done on the page. Pages should be read with far fewer calls while the printed output stays the same. Bytes past a line's end must still be white, and lines missing from a truncated page must still print as blank paper. This applies to both the direct-to-image path and the general buffered path.

Today `ReadPageIntoImage` loops over `header.cupsHeight` and calls `cupsRasterReadPixels` once per line, straight into `image.GetBits(y)`. A line longer than the stored row goes through a `longLine` scratch vector and is cut. Each row tail past `lineBytes` is set to 0xFF. When a read fails, the remaining rows are whitened. The general path in `CCupsInstance::Run` does the same one line at a time, into a `line` vector. It appends each line to a `CMyBuffer` sized to `cupsBytesPerLine * cupsHeight` and whitens whatever was not filled. On an uncompressed stream libcups makes one system call per read call, so a tall page with narrow lines pays one syscall per line.

The fix is to ask libcups for many lines at once. I'll write a shared routine that reads `lines` lines of `lineBytes` each into contiguous memory, in pieces of up to 64 KiB (`kReadPieceBytes`). Each piece holds as many whole lines as fit. A line of 64 KiB or more, or a zero-length line, gets a piece of one line. Before each read I fill the piece with 0xFF, so if the stream ends partway, what arrived stays and the rest is paper. On failure I also whiten every line after the piece and return false. The general path then becomes a single call into the page buffer. It no longer needs the per-line vector or the separate fill step, though I need to check that `InitBuffer` leaves the buffer at the full size `StartPage` expects.

For the image path I could keep reading row by row and only batch the general path, but that throws away most of the gain. Rows are stored top down, one after another. So when `lineBytes == effWidth`, the whole page is one contiguous run and a single call fills it, including the white for missing lines. When lines are shorter than rows, I read a piece packed tightly at the start of its rows. Then I spread the lines out to their own rows. Line i moves from offset i·lineBytes to i·effWidth, which is never earlier, so going last to first means no line is overwritten before it moves. `memmove` covers any overlap within a line. After each move I whiten the row tail. If a piece comes up short, the packed remainder is already white, so spreading it still yields white rows, and every later row is set to 0xFF.

Lines longer than the stored row are a different matter. A checked header should never produce them, so rather than keep the `longLine` copy I return false, which sends the page down the general path. That path's contract already says false means "use the general way".

Elsewhere, image creation should stop paying a separate clearing pass. Allocating zeroed memory with calloc lets fresh pages skip the memset, since they come already zeroed. The new reading routine should also be reachable from tests, so it moves out of the anonymous namespace. The test helper that writes raster files needs a mode argument, so tests can produce both uncompressed and compressed streams.

Tests should compare the image and buffer contents against the old per-line results for both stream modes. They should cover line widths that divide 64 KiB unevenly, lines exactly as wide as the stored row, lines shorter than it, and lines of 64 KiB or more. Truncated pages should be checked, with the cut falling both mid-piece and on a piece boundary, to confirm that delivered lines survive and everything after them is 0xFF.